Two encoding problems with sources in an 8-bit code page. First, a Latin-1 file whose first two bytes happen to be FF FE is taken for UTF-16 text, so it does not open as the narrow text it is. It should open silently, stay editable, and keep every byte on save, whatever its length. Second, typing a character the file's code page cannot hold, such as ā in a Windows-1252 file, gives no warning before saving. Every way of saving should ask first whether to keep the code page or switch the file to UTF-8, so its encoding never changes without the user knowing.

As I understand the reading code, FF FE at the start of a file settles it: the file is wide text. LooksLikeUtf16Le is the check that decides this. A narrow file that merely begins with those bytes is then read as UTF-16LE. It either turns into nonsense or ends up with a loss that makes the document read-only. The reading logic needs to accept the mark only when what follows really is the wide text it names. Otherwise the file is narrow text, mark bytes included, and should come back byte for byte. That work belongs to the format code. What I want from the document tests is proof that the user sees the fix.

For the first test I use a Latin-1 source that starts with FF FE and has é, è and û in it. I run it twice, once as is and once with "'\r\n" appended. The extra three bytes flip the length's parity, and an even length is exactly where a UTF-16 guess is most tempting. Each time the file must open with no message, must not be read-only, and must show bytes.count('\n') + 1 lines. After I type "x = 1" and a newline at the end and save, the file must equal the original bytes plus "x = 1\r\n".

The second problem is saving a character the file's code page cannot hold. The encoder already reports whether the text was representable, so the save path can tell. What is missing is a question to the user. I want one YesNoCancel box whose text names the target path and UTF-8. Yes keeps the code page and writes the code page's default character, so ā becomes "?". No rewrites the whole file as UTF-8, so é and ÿ become two bytes each. Cancel writes nothing. I considered switching to UTF-8 silently, and also always substituting silently. Both change or damage the file behind the user's back, so the question is worth its cost.

The question has to come up on every path that saves. I cover Save, Save As and closing in a table of cases. For Save As, the original file must stay untouched and the copy must either hold the expected bytes or not exist. For close, the first answer goes to the existing "save changes?" prompt, so the message count equals the number of answers I give. On Cancel I check four things: the directory still holds only the one file (no temporary file left behind), the document is still modified, its path is unchanged, and its window is still open. Save All and Close All go through the same question, and that belongs in the frame tests.

There is one subtle point after a save that keeps the code page. The editor should show what the file now holds, which is "?", and the document should be unmodified. Undo should then bring back the typed ā, so the substitution behaves as an undoable edit and not as a reload. After a UTF-8 save the text simply stays as typed.

To type ā at all, the test helper needs a change. QTest::keyClicks has no key for a character above 0x7F. For those characters I send a key event with Qt::Key_unknown and the character as its text, which is what a composed key delivers. ASCII characters and newlines keep going through the paths they use now.